The track, simulator and route-point settings dialogs handle their own events. An error thrown while one of them handles an event, such as OK closing it, probably runs straight into Qt's event loop and can bring the program down. These dialogs should contain such errors the way the other settings and help dialogs are being changed to, and otherwise behave exactly as before.

TFormTrackSettings, TFormSettingsSimulator and TFormRouteSettingsGeneral derive straight from QDialog. Each overrides done(), which commits the edited values to THarvex4NavEnv and then calls QDialog::done. Nothing stands between those handlers and Qt, so an error escaping them is probably unhandled. The project's shared wrapper in core/HandlerBoundary.h is a template over the Qt base. The locale, ship, print, view, about and keyboard-help dialogs, plus TColorSwatch and the settings pages, are all being moved onto it. I want the same here, not a try/catch inside each done(), which would miss every other event path.

So this header includes core/HandlerBoundary.h and each class derives from THandlerBoundary<QDialog>. The constructors in the implementation file pass Parent to THandlerBoundary instead of QDialog. The explicit QDialog::done calls should still resolve, since QDialog remains a base. I still need to confirm that moc accepts Q_OBJECT on a template base and that the meta-object chain still reaches QDialog. A test should check that exec() and OK still store the values, and that a handler which throws no longer terminates the program.